When another program asks a running instance to show a position while the map is in 3D, the answer only comes once the 3D view has finished moving there. If that program stops waiting and disconnects during the move, the instance should not crash or get stuck. It should finish the move to the requested place, stay in 3D, and answer later requests as usual. Today a client that leaves at that moment is not handled properly. Command-line and scripted callers often time out or quit early, so this case has to be supported and covered by a test.

The single-instance server reads a request from a local socket and runs the position handler from inside that socket's readyRead signal. It then writes the answer back to the same socket. Each accepted socket is wired so that disconnected leads to deleteLater. In 2D the handler returns almost at once, so this is fine. In 3D the handler drives a move of the view, and that move shows its frames from event loops of its own. A client that leaves during those loops has its socket disconnected and probably deleted inside one of them. The handler then returns into a signal of a socket that may no longer exist and tries to answer it. That is the failure I want to rule out.

The fix belongs in the single-instance code. Once a request is complete, I will stop reading further requests on that connection. I will also run the handler from the event loop rather than inside the socket's signal, and hold the socket through a QPointer. If the client is gone by the time there is an answer, the answer is dropped. Waiting to answer until the socket is known to be alive is not enough, because the socket can vanish at any point during the nested loops. Refusing requests while in 3D would break the feature itself. A partial position request still has to be kept on the socket until all its bytes have arrived, as it is today.

The unit tests for the single-instance class can imitate a long handler with a nested QEventLoop that runs until no client is connected. That covers the mechanism. The real case still needs a test in the 3D view tests, driven by an actual move. This file gets that test.

In the test I start the program, shrink the window and centre the map 3500 m south and 2500 m east of the view origin, then enter 3D. I record the ground the camera looks at. A client on another thread connects to SingleInstance::SocketPath() and writes a raw request: the byte 2 followed by latitude and longitude as little-endian 32-bit floats. I write a small helper for this because SendPosition waits for its answer, while this client must leave without one. The position is 1500 m east of the centre, converted with cs2cs from NZTM. I record that command in a comment so the numbers can be checked.

A timer on the main thread watches for the viewport animating. Only then does it tell the client to leave, and it notes whether all of the single instance's child sockets have dropped out of the connected state before the move ends. Asserting that flag matters. Without it, the test could pass without the client ever leaving during the move, and it would prove nothing.

Once the client has finished, the test checks several things. The client reported that it left. The view is still in 3D. The camera target has moved about 1500 m east, within 10 m. A second request, back to the original centre and sent through SendPosition with a 60-second wait, gets InstanceAnswer::Done, and the view is still in 3D afterwards. The waits use generous bounds, because 3D moves are slow on test machines. The file's header comment also needs a line about this case.